The declaration of `SideOnSegment` wraps its parameter list at a different point from what the project's line-length formatting expects. The signature should be re-wrapped to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

`SideOnSegment` currently breaks its parameters after `const CFloatPoint& a`, which leaves `b` and the defaulted `near = kOnWall` on the continuation line. The formatter probably uses a wider column limit, so it would keep `b` on the first line and move only `near` down. If the file is left as it is, every formatting run rewrites this line and muddies real changes nearby. I prefer to match the formatter's output over adjusting the formatter configuration, since the rest of the file probably already follows it.

This is whitespace only. The parameter types, their order, the default value of `near` and the function body all stay the same, so no caller needs to change. Nothing new needs a test. A build plus the existing tests that use `SideOnSegment` should confirm that behaviour is unchanged, and running the formatter afterwards should produce no further edits.